Terminal numbering and the apartment count check misbehave on unusual data. When a switch's ranges skip many terminals, the running terminal number can pass what an int holds and wrap into nonsense. A switch's first terminal (ai) read from the file is not kept within what a terminal number may be. Separately, fixing apartment counts reads the entrance rows before its write begins, so rows another copy of the program adds in the meantime can be miscounted. Terminal numbers should stay within a sane bound, and a fix should count the rows that are actually there when it writes.

Today ByRanges keeps the running terminal t, the per-range cursor q and the maximum m as plain ints. Each range adds its nNul to t before appending terminals, so a switch with many ranges of many skipped terminals can push t past the int limit. That is signed overflow, and the plan would hold wrapped or undefined terminal numbers and an equally bad count. ReadSwitch converts column 5 (ai, the first terminal of a hotel entrance's recount) with toInt, which does not bound a value that the file may hold as something larger.

For ByRanges I want the arithmetic done in qint64, so t, q and m cannot overflow for any realistic sum of nNul, and I only narrow to int where a value enters the plan. A small helper, planned, does that narrowing through CountLimits::Within between the int minimum and maximum, so an oversized value is held at the edge rather than cut. I could instead stop appending once t gets too large, but that changes how many terminals the plan holds. Clamping keeps done < count and r.nFul as the only loop bounds, so the number of terminals stays the same and only their values are bounded. The hundred wrap (q == 100 resets to 0, and t - 100 is appended) has to behave exactly as before for ordinary inputs, and it does, because 64-bit arithmetic gives the same results wherever int did not overflow. For ai I read the value as a long long and pass it through CountLimits::Terminal. The other places that read terminals from the file, such as the apartment editor and the switch editor, use the same helper, so they all agree on the bounds.

CheckApartmentCounts has a separate problem. It reads the entrances, computes ApartmentCountMismatches, and only then opens a SqlTransaction for the UPDATEs. If another copy of the program adds apartments between the read and the write, the fix writes counts that are already out of date. When fix is set, I open the transaction first and read inside it, so concurrent rows are either counted or have to wait for the write. I hold the transaction in a std::optional because a check-only call (fix false) should not open one. If the transaction fails to start, the function returns false before reading. The final commit goes through the optional, which is only reached when fix is true, so dereferencing it there is sound.

Tests should check three things. Ranges whose nNul sums exceed the int maximum must yield terminals and a count held at the int maximum, with no negatives. Ordinary ranges, including a run across a hundred boundary, must produce the same plan as before. ReadSwitch must bound an oversized ai. For the count check, fix false must return whether there are no mismatches without writing anything. Fix true must apply the updates and commit, and it must return false without reading when the transaction cannot start.